When a caller hands over a z-buffer with __SetZBuff and then renders a frame of a different size, the buffer is neither used nor released. The hand-over lingers and ZBuff can be left pointing at a buffer whose size no longer matches Zwidth and Zheight. __RasterSolid also leaves the depth size alone. In the same way, the 16/8-bit conversions hand back the old page block, which the caller must remember to free. The wanted outcome is this: a frame of another size lets go of a stale hand-over and ends up with a consistent depth size, conversions release what they replace, and the header says so.

Today __RasterScene uses a handed-over z-buffer only when its size matches the frame. Otherwise it allocates its own and leaves the handed one alone. The current test pins that down: the buffer is "neither used nor freed" and the hand-over still reports 10×10 afterwards. The trouble is that the frame's size and the hand-over drift apart. ZBuff keeps pointing at a buffer of one size while depth code is working at another, and nothing ever reclaims that buffer unless the caller notices. I want ZBuff never to point at a buffer of the wrong size. So a frame that takes depths should adopt its width and height as Zwidth and Zheight. If the handed buffer differs, the frame releases it and clears ZBuff, leaving it null after the frame.

For the frame to release the buffer, the hand-over must come from AllocPages, so that FreePages is the right call. That changes the contract of __SetZBuff. The buffer stays the caller's only while frames keep its size, and the first frame of another size releases it. I'm putting this in one small helper beside BeginFrame that does the size check, the FreePages and the null. Both __RasterScene and __RasterSolid call it, so the solid fill follows the same rule even though it never reads depths. The conversions get the same ownership model: __ConvertBYTE16TO8 and __ConvertBYTE8TO16 release the old block with FreePages, and __ConvertText replaces a texture's page-block pixels. Callers that currently free the old buffer themselves probably need a look, or they will free it twice.

The edge cases need care. When the frame's first allocation fails, dst and the hand-over must stay exactly as they were, so the release has to come after the frame's own allocations succeed. Mode 0 takes no depths and must not release anything. Mode 5 draws nothing but still takes depths, so it does release. A hand-over of the frame's own size is kept and used without being cleared. With nothing handed over, ZBuff is only sized.

The test should cover several cases, with the handed buffer allocated from AllocPages. The scene cases are another size, another width only, the frame's size, mode 0, mode 5, a failed first allocation and nothing handed over. The solid cases are another size and the frame's size. For each case it checks the drawing, whether live page memory drops, and what __GetZBuff reports afterwards.